Several endgame checks depend on what the machine offers: a mount namespace of their own, a full disk, or a working `chattr +i`. Today each one decides for itself whether to run and quietly skips when the machine lacks that thing. A missing capability then shows up as a skip and is easy to overlook. These checks should follow one rule: run only where it has already been established that the machine supports them, and otherwise stay out of the main run. Where they do run, a missing capability should be a failure, not a skip.

At present `exitRoutine` skips its "mount" and "full" rows unless `VORTANA_PRIVATE_MOUNTS` is set. `immutableFolder` runs `chattr +i` on the data folder and skips if that fails. Each check guesses at the machine on its own terms, and a failed probe looks the same as "not meant to run here". The records test does the same with strace. The shared test header now gains a `MACHINE_CHECK()` macro. It skips unless `VORTANA_MACHINE_CHECK` is set, and its comment says a separate CTest test (vortana_machine_check) is responsible for probing the machine. So I replace the `VORTANA_PRIVATE_MOUNTS` test in `exitRoutine` with `MACHINE_CHECK()` for the mounted and full rows, and keep the other rows running everywhere.

In `immutableFolder` I call `MACHINE_CHECK()` first, before the temporary directory and `FakePlatform` are created, so the main run does no setup it will throw away. The `chattr` call becomes a `QCOMPARE` against 0: once the probe vouches for the machine, a failing `chattr` is a real fault. The scope guard that runs `chattr -i` stays, so the folder can still be cleaned up. What a test should pin down is the split itself: without the variable these checks report a skip and do not run; with it they must pass. I should still look at how the CTest probe test sets the variable, and confirm it covers mounts, a full disk and chattr.